A paragraph too long to lay out in one go cannot be split into pieces stacked one below the other without changing how it reads. Each piece breaks its lines on its own and starts a fresh line at every seam, so line breaks and spacing differ from the whole text. I want a long paragraph to be laid out in consecutive pieces that together break into exactly the lines the whole text would.

Today Text takes only the attributed text and its images, and each TextNode lays out a complete text. The added break opportunities that keep long unbroken runs linear are counted from the start of the node's own text. The file-local longestUnbrokenRun is 1024 and isBreakOpportunity is private too. So if I cut a paragraph into separate Text views, two things go wrong. Each part's last line ends where the cut fell, not where the line would wrap. And the zero-width breaks in a long run land at different offsets than in the whole text.

I will give Text an extra value, defaulting to "neither continues nor is continued", so existing callers are untouched. It says three things. Does the part continue lines above it, which decides line spacing? How many characters of an unbroken run came before it? Does it run on below? A part that runs on hides its last, possibly cut-short line. A runOn() accessor hands that line, its images and its continuation to the next part.

Breaks inside a run must be placed relative to where the run began and snapped to grapheme boundaries, so that a part gets the same breaks as the whole. This means moving longestUnbrokenRun and the space test onto TextNode, so the code that splits paragraphs can pick cut points after a space or inside a long run. text() for a running-on part should return only what it shows.

Tests should pin down these cases:
- Splitting a paragraph at a space reproduces the whole text's line breaks.
- Splitting inside a run longer than the limit places the added breaks at the same offsets as in the whole text.
- Splitting never separates a surrogate pair or an emoji sequence.